The resolution option and the settings file accept only the few classic frame sizes the setup dialog lists, so asking for a larger 4:3 size such as 2880x2160, or for the screen's own native size, is refused. I want any sensible 4:3 size accepted, and a "native" choice too, both on the command line and in the remembered settings. When a size is refused, for example 1920x1080, the message should name the nearest sizes that would work, so the user can fix the request rather than guess.

Today the resolution parser checks the request against the dialog's short size list. So "--resolution 1024x768" is a usage error, and the settings file warns that 'resolution' takes 320x240 and the other fixed choices. The video choice only carries width, height and windowed, so nothing can express "use the display's native size". I need a native flag on the video choice. The parser must accept "native", accept 4:3 sizes beyond the dialog's list, and still reject the rest: 1920x1080 (wrong aspect), 1004x753 and 2888x2166. Those last two are 4:3, so the rule probably also needs a step the size must land on or an upper bound. I have to settle that rule and keep it identical for the command line and the settings file.

I'll keep the dialog's list as it is, renamed kClassicFrameSizes, because the setup dialog still offers only those. I won't grow that list into every allowed size. A rule plus a nearest-size hint is clearer. For 1920x1080 the error should read "nearest: 1440x1080 or 1920x1440". The settings warning becomes "'resolution' takes a 4:3 size". "--resolution native --fullscreen" should set native and skip the setup dialog, the same as an explicit size. The help text and manual page probably need the new wording as well.

Tests should pin down several things. 2880x2160 parses with native false. "native" sets native true. The nearest-size hint text appears for 1920x1080. The odd 4:3 sizes are refused. A large size and native survive a save and load of the settings file. Only the native flag needs checking after loading native, because its stored width and height may not matter.